The "***ENCRYPTED***" header of an encrypted item text is written down in two places. The cipher declares it as a string of its own, and the item-body code keeps a separate 12-character marker for recognising encrypted text. On top of that, decryption skips a hard-coded 16 characters. These copies can drift apart without anyone noticing. One definition of the header should exist, and the marker and the decryption offset should both follow from it.

Right now mEncryptionINT declares its own kEncryptedHeader QString. fEncryptString uses it to build the header, a carriage return, and then the Base64. fDecryptString drops the first 16 characters with text.mid(16). That 16 is the header's 15 characters plus the CR, but nothing ties it to the header. mItemBody keeps a separate kEncryptedMarker char array, "***ENCRYPTED", which fIsEncryptedText compares case-insensitively. So there are three spellings of one fact. I'll move the header into mItemBody as a constexpr QLatin1StringView, since the body code owns the knowledge of what an encrypted body looks like. The marker becomes its first 12 characters, and the cipher header disappears from this header file.

I don't want to keep a QString in the crypto namespace that aliases the new view. That would leave two names for one thing. fEncryptString now concatenates mItemBody::kEncryptedHeader. fDecryptString skips kEncryptedHeader.size() + 1 characters and says in a comment that the extra one is the carriage return. That keeps today's 16 while making clear where the number comes from. The doc comments need the same wording, because "first 16 characters" would no longer be the way to describe it. Any other code that uses kEncryptedMarker as a char array (sizeof, or passing it as a const char*) still needs a look, since its type changes. Tests should pin down that an encrypted string starts with the header and a CR. They should also check that encrypting and then decrypting round-trips, and that fIsEncryptedText still accepts the header in any letter case.